The client's timing is untested. The test client turns both waits off, so the suite cannot say whether the handshake really gives a slow server five exchanges with a 100 ms pause after each, whether each send attempt carries its timeout, or whether a failed exchange pauses after every failed attempt. Someone could drop or change a wait and every test would still pass. I want the tests to run with the protocol's real timing values and to check the waits and per-attempt timeouts, without actually sleeping and so without slowing the suite.

Today `Exchange` and `Handshake` call a local `SleepMs`, which sleeps on the thread when the duration is positive. The test client sets `retry_sleep_ms` and `handshake_sleep_ms` to zero to keep tests fast. That removes the waits entirely, so nothing observes them. The fake `send` also ignores its `timeout_ms` argument, so `send_timeout_ms` goes unchecked too. Pointing the tests at the production numbers would make them slow, and they still could not assert anything about the waits.

I'll add a wait hook to `FsuipcTiming`, a `std::function<void(int)>`. Every pause goes through one helper. It calls the hook when one is set and otherwise sleeps as it does now, so production behaviour stays the same when the hook is empty. The test client keeps the real durations and installs a hook that records each wait into the fake. The fake's `send` records each attempt's timeout. This is better than zeroing the durations and counting calls, because the recorded values are the real ones, 100 ms and 2000 ms, and the tests can check them exactly.

The tests should pin several things. First, a version that appears only on the fifth exchange still opens with code 0. If the version never appears, the code is 14. In both cases the handshake makes five sends and records five 100 ms pauses. Second, in the failed-exchange test, every attempt is bounded by 2000 ms. Where the scripted outcomes fail every attempt (the `answer == 1` case), there are nine 100 ms pauses, including one after the final attempt. The other answers probably fail without retrying, and they record no pause at all. That test must clear the recorded pauses and timeouts after `Open`, because the handshake's own exchanges already filled them.